Two test files each carry their own copy of the same page-end fixture. It maps two pages, makes the second inaccessible, and places a string so that a chosen number of bytes sits between its terminator and the end of the first page. The two copies differ only in the byte used to fill that gap: '7' for the number tests and 'g' for the text tests. We want the fixture defined in one shared place that both suites use, with each suite still choosing its own filler byte.

In the number test file, NumberPageEnd derives straight from the testing framework's test class. Its SetUp reads the page size with sysconf, maps two read-write pages with mmap, and turns the second page to PROT_NONE with mprotect. TearDown unmaps both pages. Place copies the text, including its terminator, so that `gap` bytes are left before the page end, and fills those bytes with '7'. The '7' is deliberate: digits right after the terminator must not be counted as part of the number. TextShortAppendPageEnd repeats the same code but fills with 'g'. Keeping two copies of the mmap setup invites them to drift apart, and each file also has to include sys/mman.h and unistd.h under `#ifndef _WIN32`.

I plan to move the fixture into a shared support header as PageEndTest. Its Place takes the filler byte as a third argument, so each suite keeps its meaning at the call site. I could have fixed a single filler byte, but the two suites need different ones: '7' checks that the number parser stops at the terminator, and 'g' does the matching job for the text routes. So the byte stays a parameter. NumberPageEnd becomes an empty subclass, which leaves the TEST_F names unchanged and changes the test bodies only in the call to Place. The POSIX includes leave this file. The shared header probably has to guard them with `_WIN32` itself, because the fixture classes still sit inside `#ifndef _WIN32`. The comment about digits moves to the call that passes '7'.

Nothing in the behavior should change. The gap loop still runs from 0 to 17, and the fault on the second page still catches any read past the end. Running both suites unchanged is the check that the shared fixture places the text and fills the gap exactly as the two copies did.